ZBar reads that only ZBar makes are never trusted on an enlarged frame, so small EAN/UPC symbols that are only found on the page enlarged twice stay unconfirmed, however well both halves were decoded. A rival read that ZBar made by joining one half seen here to a half seen elsewhere also disputes a read whose halves were both decoded at the place. Close-ups whose digits run into the frame edge are not confirmed by zxing-cpp's rows either. These reads should be judged on their evidence in page rows, so that good reads are kept and the doubtful ones are still refused.

Right now `Judge` flatly refuses `zbarAlone` when `reads.scale > 1`, because an enlarged frame's lines repeat the page's rows and are not independent. That is too blunt. The real issue is counting: `CountHalves` adds one per end, so on a frame enlarged 4 times, two lines can be a single page row. `WellApart` has the same weakness, since its `rows >= 3` and spread `>= 4` are in frame lines. My plan is to count in page rows. I floor each end's y by `max(1.0, scale)` and count distinct rows per half. `WellApart` scales its thresholds by the same row height. With that in place the scale guard can go. At scale 1, or below, the row height is 1, so ordinary pages are counted as before except that repeated ends on one row now count once.

The second problem is that `CountHalves` runs per candidate. Each call decides where the middle and the ends of the symbol are from that candidate's ends alone. A rival with only its right half here has ends that fall in a single cluster, so it falls back on the symbol's measured ends. When the measure overran into a neighbour's bars, that midpoint is wrong. All reads at one place are reads of one symbol. So I split the classifier out into a function that takes all ends with halves from every candidate and returns a predicate, then apply it per candidate. The join credit stays the same: the first decode in scan order counts for the other half too.

With honest half counts I can drop candidates that rest on one half alone. That means no zxing-cpp rows, halves counted, and one half on fewer than two rows. Such a read is most often a half joined from elsewhere, and the lines that decoded the other half are shared with a rival. I remove them only when some other candidate is not like that. If every candidate is one-half, I leave them all, so the place still gets an unconfirmed or disputed verdict instead of nothing. Candidates with `leftHalf` still at its unset value are untouched.

In `ReadVotingRows`, close-ups lose zxing-cpp's confirmation because EAN/UPC digits sit in the quiet zone and the frame edge cuts it. When a row fails to decode and any ZBar place at this spot is retail (`BarsOf > 0`), I take the union of the ZBar reads' bars and widen it by one pixel, clamped to the frame. If that span is at least 8 pixels, I copy it into a white one-row image padded on each side by the margin, and read it again. The result still gets its bars set over the symbol's span on row y, as before.

Treating EAN-13 and UPC-A as one symbology needs a `SameSymbology` helper in this file. The rival check elsewhere should use it together with `SameRead`, and it probably needs a declaration in the header. The page reader's enlarged frames on non-rescaling profiles also rely on the pass being able to trust reads at scale 2. That is handled on the other side.

Tests should pin down these cases. Each half on two lines is trusted at scale 1. The same four lines on a frame enlarged 4 times are one page row, so the read stays unconfirmed. `allFour` at scale 2 covers three page rows and is trusted. A rival with only its right half, repeated on many lines, leaves the both-halves read trusted, including when the measured symbol runs over a neighbour. The existing middle-only, left-half-only and confirmed-rival cases must keep their verdicts.